The hex view at the bottom of the Detail Setting dialog shows its last row cut off. Its space is a fixed strip, and the strip's height is not a whole number of text rows. The text also begins a little below the top edge, so even after scrolling by whole lines a row can show only in part. The dump should always show complete rows, about as many as the strip holds now. If that needs a few more pixels, the dialog should grow at the bottom. The property sheet above must keep its current size and position.

Right now the constructor sizes the dialog from the template, 350 by 268 dialog units. It places m_pHexView with PlaceControl at {0, 237, 350, 30}. Nothing links those 30 units to the height of the dump's font rows, so the view's inner height almost never divides into whole rows. The QTextDocument also adds its default margin above the first block and below the last. That offset moves every row down, so scrolling line by line still leaves a partial row at the bottom. PlaceSheet sizes m_pSheet as height() minus kBelowSheet, which is only correct while the dialog stays at exactly the template height.

My plan has three parts. First, the control drops the top and bottom frame margins and keeps the side margins. It has to do this again after every setPlainText, because new text brings back the default margins. Second, the control measures one row with a QTextLayout in the document's default font, since a view that has not been shown has not laid out its own text yet. Third, it resizes itself to the rounded number of whole rows nearest its placed height, with at least one row, plus 2 * frameWidth(). The dialog then grows by max(0, fitted - placed). If the fitted height is smaller, the dialog keeps its size and a small gap is left below the view. InitUI must run before the measurement so the font and margins are in place. I still need to check whether InitUI is called again later and whether that is harmless. Because the dialog can now be taller, PlaceSheet has to use the template height converted from dialog units, not height(). Otherwise the sheet would stretch into the hex view.

A test should check three things. The hex view's height minus its frame is a whole multiple of the row height, with at least one row. The dialog's height is the template height plus only the growth. The sheet's height does not change. It should also confirm that the top and bottom margins are still zero after ShowBinary.